An emission today is not all or nothing. When the history refuses one cheque, or another program holds the history file, some cheques get presented and others stay behind. Running out of disk or failing a copy leaves half-written files that a repair at the next start has to sort out. Two emissions can run at once. A remittance with nothing emittable still uses up a number and produces an empty bank file. Emission numbers can repeat if the output folder is emptied by hand.

An emission should either happen whole or leave no trace. Every failure should give the operator one clear message. Emission numbers should never repeat, and a second emission running at the same time should wait and then say who is emitting.

Today the emission moves cheques one at a time. Each cheque's history row is committed in its own transaction, interleaved with writing its bank record. The fault checkpoints reflect that: there are points such as RegistroSinConfirmar, TotalesEscritos, InformesEscritos and HistoricoRemesa. The tests pin the per-cheque behaviour. A reader holding the history at the second cheque's commit leaves one cheque in the history and two in the remittance, with a CONS.0001 holding one record. A trigger refusing every insert still produces a valid but empty bank file plus a "3 cheque(s) no se pudieron pasar al histórico" message. A cheque already in the history still yields an emitted, empty CONS.0001. A full disk leaves partial files whose byte size is checked to be a multiple of 152, and the interrupted emission is then completed or its number freed.

The root problem is that the bank file and the history can disagree mid-run. The code papers over this with file-size marks (tMarcaFichero), per-cheque messages and repair at start. Keeping that model and only polishing the messages would still let a bank receive a file for a partial remittance. So I want every correct cheque moved in one transaction, with the bank file, report, letter and ZIP written before it commits. Any failure before the commit rolls back and deletes the files. After the commit, the only remaining work is archiving images, and the next start can finish that from the history. The checkpoint set shrinks to match: EmisionRegistrada, FicherosEscritos, Comprimiendo, ArchivoComprimido, Confirmado, ArchivandoImagenes and ImagenesArchivadas.

The interrupted-emission test then gets a sharp invariant. It compares the number of emitted cheques to three when the checkpoint is at or after Confirmado, and to zero otherwise. That comparison depends on the enum order, so Confirmado must sit after ArchivoComprimido. Most rows now pass -1 for k. ArchivandoImagenes keeps k=2, where the middle cheque's images are half moved. Two rows still cut off the completion itself, at Comprimiendo and at ArchivandoImagenes.

Each failure test changes to the new guarantee. The error is thrown rather than shown through the UI. The remittance is untouched, the history is empty and the output folder is unchanged. For a held history, the message says it is in use by another program and that the cheques remain in the remittance. The next emission, with the history free, still gets CONS.0001. The two trigger tests merge into one data-driven test: one row refuses every insert and one refuses only the second cheque. Both expect the same text, starting with "La remesa ESTANDAR no se ha emitido" and naming historicoCheques.dat and the engine message. The copy failure and full-disk cases must leave no files. After a full disk, completaEmisionInterrumpida returns false and the retry reuses the number. With nothing emittable, emite returns false, no file is created and there is one message.

Two new cases cover things the old code never handled. First, numbering must come from both the folder and the history. An emptied folder must not hand out CONS.0001 twice, even when only the cheque rows name the earlier emission because the remittance row was deleted. Scanning the cheque rows probably needs the new indexes, which older histories also get when the table is ensured at start. Second, there must be a lock over the data folder. A test takes it, sets esperaBloqueoEmisionMs to 50, and expects a message matching the user, the machine, an HH:MM time and "espere a que termine". While the lock is held, completaEmisionInterrumpida must leave the running emission's record alone and say nothing. Once the lock is released, the record counts as an emission cut off before it emitted anything.

The production side needs the lock type, the in-progress record API, fsync on written files so a full disk shows up before the commit, and the reworked emission. I still need to check the completion path against the reduced checkpoints.